Several list dialogs (code lookup, general lookup, sub-list editors, case history) each repeat the same four-step setup for a read-only, single-selection row list: attach the model, turn off editing, set single selection, install a row delegate. The copies can drift apart. The goal is one shared way to set these lists up so that they all behave the same.

Right now TCodeLookupForm's constructor calls setModel, setEditTriggers(NoEditTriggers), setSelectionMode(SingleSelection) and setItemDelegate on ui->ListBox in turn. It builds the cColumnRowDelegate with the list as its Qt parent. TLookupForm, cSubListEditor::SetUpList and TCaseHistoryForm repeat the same steps, and the case history form puts them in a different order. I want one free helper next to cColumnRowDelegate, ShowRows(list, model, delegate), that does all four steps and takes ownership of the delegate by setting its parent to the list. Each form then passes a delegate built with a nullptr parent instead of the list.

I am choosing a free function over a QListView subclass because these lists come from .ui files. A subclass would mean promoting widgets in every form. Taking a QAbstractItemDelegate pointer lets cCaseRowDelegate go through the same call. One thing to watch: the delegate now has no parent until ShowRows reparents it, so it must reach ShowRows every time or it leaks. Passing it straight into the call keeps that simple. The connects to clicked and doubleClicked still go to list, so they are not affected. A test should check that after setup the list has the model, NoEditTriggers, SingleSelection, and a delegate whose parent is the list.